Record templates can only describe scalar fields. A field cannot be an array, and a template field cannot carry a description. Other parts of the system need to read a record's field list in order, with each field's type, form, width, delimiter, element count, name and description, without parsing the internal list themselves. A record's array field also has to become a one-dimensional array of empty elements.

Today the field list in the record block stores, per field, type, form, width, delimiter and a length-prefixed name. That list is only reachable inside the record code through read_list and write_list. The header exposes Def_record, Gen_record and the splitter, but nothing that enumerates fields. It also has no way to size a variable as a simple vector. Array setup goes through Def_sub, which works from parsed subscripts rather than from a plain first index and count. To support "NAME[n]" fields I add a u16 element count and a length-prefixed description to each list item, and I grow the item header and the bounds checks to match. I then expose the list as a vector of a public struct that mirrors the internal Field. A copy is better than handing out raw block pointers, because the block layout stays private and can change again.

For the array fields I add Dim_vector(node, first, count). It raises error 41 when count is below 1 or above DIM_LIMIT. It builds the new zeroed storage first and only then drops the old array, so a failure leaves the old array in place. The public header now needs <string> and <vector>. Tests should check that a template with an array field and a description round-trips through Record_fields. They should also check that a bad count gives 41, and that a truncated list item still gives error 49.